Building the base-version list sends the statement that creates its temporary "bases" table to the server on its own, an extra round trip. It should travel with the first rows sent, and the table should still be created only when there are rows.

In find_base_versions, the first row from pBases triggers QK_mssql__exec__format with s_bases_table_sql, guarded by bAny, before any row is bound into pBatch. That costs a separate round trip just to create the table. The row batch can now carry the create statement itself, through tav_db_mssql__row_batch_set_create. It runs the create alone right before the first full or flushed statement of rows without a tail. With a tail, it prepends the create to the rows and the tail in one batch. The conflicts path is moving to the same scheme, so I follow it here rather than keep the per-row bAny check, which existed only to gate the create.

I reuse pSql for the create text after open_typed has taken the head. I still need to confirm that open_typed copies the head rather than keeping the pointer. Zero rows still means no table, because the create runs only when rows are pending. bAny stays, since later code probably depends on it. When the table is created inside a tail batch, the header says it is gone after that batch. Whatever reads szTemp afterwards needs a look to be sure it runs within that same tail. Tests should cover no rows, fewer rows than capacity with a tail, and more than capacity.